The bit-for-bit reverb test against juce::Reverb only ever processes blocks of 300 samples. Bugs that show up only at other block lengths could slip through, such as a delay line wrapping mid-block or the parameter smoothing ending part-way through a block. The test should cover a range of block lengths, from tiny to large.

Today the test fixes one constant block of 300 and sizes all four buffers to it. Each round processes that length through both juce::Reverb and morvek::Reverb and compares the output. Because every round uses the same length, the comb and allpass lines' wrap points and the end of the smoothed parameter glide keep landing at a few positions relative to the block edges. Code that handles a boundary inside a block is barely tested, and a one-sample block is never tested.

I want the block length to vary per round rather than adding a separate test, so the same 60 rounds still cover rate changes, freeze and re-prepare. I'll cycle through a small array: 300, 1, 37, 1000, 5 and 128, chosen by round modulo 6. The buffers must be allocated at the largest size, 1000, and only the first `block` samples are used each round. That means the fills and the processing and comparison calls have to take `block` as their length, not the vector size. I still need to check every use of the buffers in the loop. Size 1 matters most, because the smoothing then steps once per call.